When the converter engine prints a complete probe report for a source file and then crashes, the file is dropped as if nothing usable came back. A full report, through its bitrate line, should still add the file. A crash before that line should leave the file out, with a message naming it and saying the engine ended abnormally.

Today SourceList::Probe returns true only when ending->kind is Exited, so any crash after the probe output throws away a report that may be complete. The reason text is already prepared for both cases. A clean exit without a bitrate says the converter could not tell its bitrate, and an abnormal end goes through transcoder::FailureText with the transcoder's own words. The gate only needs to say whether there is output worth reading. I mean to let any ending except NotStarted through and let the caller decide by whether the report is enough, using the reason only when it is not. That keeps "did the engine start" apart from "did the report parse". I will rewrite the comment to say this.

The test should script two probes. The first, done.avi, prints a full report and then crashes. The second, cut.avi, prints only the Input header and crashes. After AddSourceFiles there should be exactly one row, "done", with time 00:00:07 and VideoKbps "872". There should be exactly one prompt message, naming the cut file's path with "(the converter engine ended abnormally)".